While a value is being typed in the editor or a list is open, clicking into the host's window does not really hand it the keyboard: the editor takes the keys back. The host should keep the keyboard, the typed text should be applied, and an open list should close without a choice.

Today Win32Window::afterInput compares frame.wantsKeyboard() with ::GetFocus() after every input. While a text field is focused or a popup is open, it calls ::SetFocus(hwnd) whenever the window lacks focus. So if the user gives focus to the host, the next input pulls it back. Nothing tells the frame that the keyboard went elsewhere either, so the typed text is never committed and the list stays open. I plan to remember whether the window has taken the keys (takesKeys) and act only when wantsKeyboard changes. On WM_KILLFOCUS, while takesKeys is set, I call a new EditorFrame::keyboardLost, which cancels an open popup with choosePopupRow(-1) and clears the focus through setFocus(nullptr). I expect that step to apply the text, but I still need to check that setFocus(nullptr) really commits it.

The test should stop sending VK_RETURN and call ::SetFocus(host) instead. It should then check that the host still holds focus after pumping messages and that the value of 1800 is applied. A second case opens the program list, moves focus to the host, and checks that the list is closed and the program value is unchanged.